A folder listing keeps a full record per entry, and every view or action that holds a listing keeps its own copy, so folders with very many entries cost far more memory than they should. Listings should be compact and shared between holders until one of them changes. The command-line commands (resolving names, mkdir, rename) must keep behaving and reporting errors exactly as they do now.

The remote listing is being reworked so that copies share one store and repeated fields such as permissions, time, owner and group are held once. After that, no stored RemoteItem object exists to point at, so itemOf can no longer return a const RemoteItem*. It has to build the entry and return it as std::optional<RemoteItem>. That makes a plain lookup cost a whole record even when the caller only asks whether a name is there.

In this file, resolve really needs the entry because it pushes a copy into items, so it takes the optional and dereferences it as before. runMkdirCommand and the two checks in runRenameCommand only test presence, so I switch them to the listing's contains instead of building a record and throwing it away. The messages "no such remote entry:", "already exists:" and "the folder already holds" and their return codes stay as they are. Tests should pin down those three error paths and confirm that resolve still returns the entry's full fields after the storage change.